When a task's detail opens or closes in a category column, its card, close button and web content area pop in or vanish abruptly, and the canvas has no way to put a real web view over the placeholder. The detail row should fade in and out smoothly with the app's spring, and hosts should be able to place their own view.

Right now relayout toggles the card, close button and web content widgets visible or hidden, depending on whether the task is in m_fadingOutTasks. So a closing row disappears at once, while it still keeps its place until the fade-out timer removes it. I want the row to carry a single animated opacity that each of its widgets paints with. It should start at 0 when the row is made and spring toward 1, or back toward 0 while the task is fading out. Driving that from relayout with Animations::standardSpring keeps it in step with the existing fade state, so no second bookkeeping path is needed. Hiding the widgets as well would fight the animation. The animation object must be deleted with the row. I also need to push the initial 0 right away so nothing flashes at full opacity.

For hosts, CategoryView should signal webContentCreated once a row's placeholder exists. The canvas controller can then lay its workspace view over it, and the placeholder probably ends its placement as the row fades. I'll expose detailRowOpacity so tests can read the value, returning 0 when there is no row. The test should drive frames by hand. It should check that the value rises partway, that the card, close button and web content share that value, and that it reaches 1. On close it should start from 1 with no jump, fall partway, and fire placementEnded once. The row should go after fadeOutMs plus closeSettleMs. The old test that checked the card is hidden on close now only checks that the card still exists.